On an editor page, the Edit menu's clipboard and text commands do nothing yet. Copy, Cut, Paste, Delete, Select all, Set line breaks, Remove line breaks and Remove empty lines have no effect, and neither do the two File menu items for inserting a text file, Search and Replace. Each of these should act on the page's memo. Copy, Cut and Delete should be enabled only while text is selected, and Paste only while the clipboard holds text. Their shortcuts should follow the same rules. The main toolbar also needs to run the insert, search and replace commands on the active page.

Today the Teditform constructor connects the tag commands and the general commands, and the view commands have their own connect function. None of the Edit-menu clipboard and line-break items has a slot. The work itself now lives in a TextCommands namespace, and search and replace live in SearchCommands, each taking the memo by reference. So this form mostly needs wiring: a connectTextCommands() next to connectTagCommands(), called from the constructor, which uses the same local `on` helper so each action runs through runCommand.

The enabling rule is the part that needs care. Refreshing it only on QMenu::aboutToShow would be enough for mouse users, but a disabled QAction also blocks its shortcut. If the rule ran only when the menu drops down, Ctrl+C could stay dead after a selection until someone opened the menu. So I run updateEditMenu from three places: when the Edit menu is about to show, on QPlainTextEdit::copyAvailable, and on QClipboard::dataChanged from the application clipboard. I also run it once at construction. That needs the edit QMenu exposed, so EditMenus gets an editMenu pointer, assigned where the "&Edit" menu is built. I also add includes for QClipboard and QGuiApplication. Two names clash with the form's own members: setLineBreaks and removeEmptyLines. With `using namespace TextCommands` they have to be qualified inside the lambdas, or the form's members would be found first.

Insert textfile, Insert from textfile, Search and Replace become public members on Teditform, because the main window's toolbar calls them on the active page. They are thin forwarders. insertFromTextFile, search and replace pass `this` as the dialog parent. Paste goes through TagUndo so that "Undo last tag" can take it back, which is why the lambda passes *tagUndo. Delete asks for confirmation inside the command.

A test should check a few things. Copy, Cut and Delete start disabled on a page with no selection and become enabled once text is selected, without the menu being opened. Paste follows the clipboard's text state. Copy puts the selection on the clipboard with newlines in place of paragraph separators. Cut empties the selection. A paste can be undone through the tag undo. Remove empty lines on text that has none leaves the page unchanged.